The program's dialogs are laid out to a fixed design with given families (MS Sans Serif, Arial) at given point sizes, but the fonts it actually gets depend on what the machine's fontconfig says those families map to. On a system whose aliases point elsewhere, such as DejaVu Sans, text comes out in a different face and size and stops fitting the layouts. The fit test only passes on machines that happen to give Liberation Sans. The program should use its own design font at the right pixel sizes, and the tests should prove this whatever fontconfig says.

The fit test currently opens each window kind and checks that `QFontInfo(QApplication::font()).family()` is "Liberation Sans". It then checks that the texts fit and takes a screenshot. That check does not test the program. It tests the machine: it holds only where fontconfig resolves the application's sans font to Liberation Sans. A developer whose setup aliases sans-serif or Arial to something else either sees a spurious failure or, worse, gets a layout measured with the wrong metrics. The real need is for the design families to resolve to a font the program chooses itself, so I am dropping that assertion from the per-window test.

To make the test meaningful, I want fontconfig to lie on purpose. In `main`, before `QApplication` is built, I write a fonts.conf into a `QTemporaryDir`. It includes /etc/fonts/fonts.conf, so the installed fonts stay visible. It then adds strong-binding `match` rules that assign DejaVu Sans to "MS Sans Serif", "Arial" and "sans-serif". `FONTCONFIG_FILE` points at that file. This has to happen before the application object exists, because fontconfig is read when the font database starts up. Like the `QT_SCALE_FACTOR` setting above it, it sits in the environment-preparation block. If the temporary directory or the file cannot be made, `main` returns 1 rather than running against the real configuration. `platform::installFonts()` still runs after the application is created.

The new data-driven test first confirms the trap works: a plain `QFont` for the family at the given point size must report DejaVu Sans. Then it requires that the program's own path ignores that answer. The design family must be non-empty. The font built for a family and point size must report exactly that family and a fixed pixel size: 10 for MS Sans Serif 8.25, 15 for 12, and for Arial 10, 18 and 28 at 8.25, 14.25 and 21.75. The application font must also be the design family. Pinning pixel sizes, not just the family, matters because layouts depend on metrics, and fractional point sizes are where rounding would drift. The platform code probably needs to expose the design family and a constructor for design fonts. I will check whether those already exist or have to be added alongside `installFonts`.

One thing to watch: the override applies to every test in the binary, so the window fit tests now also run under the DejaVu aliases. That is the point. Their fit results must come from the design font alone. I also expect the scale-2 run to still give the same logical pixel sizes, since `QFontInfo` reports in logical units.

Separately, another test gains a check that each non-empty paragraph of a wrapped text ends with a period. It is unrelated to fonts, but it is part of the same round of test tightening.